Every move of the record pointer copies the whole record out of the store into the table's own buffer, even in passes that only read a few fields. The merge passes walk large tables record by record and mostly just read, so this copy costs time on every record for nothing. I want reading a record to cost no copy until it is actually changed. Field values, the deleted mark, replaced values, deletion marks, appends and switching a table to be held in memory must all behave exactly as they do today.

Right now `load` asks `store_->read(recno)` for the record's bytes and copies `header_.recordLength` of them into `record_`. From then on, `field`, `deleted`, `replace`, `replaceNumber` and `markDeleted` all work on `record_`. That copy is the only reason a read-only scan touches every byte of every record. The store already hands back a pointer to the bytes, so the reads could use that pointer directly.

My plan is to keep a `current_` pointer to the current record's bytes. After a load it points into the store. Once the record is changed, or after `append` or construction, it points at `record_.data()`. `field` and `deleted` read through `current_`, or through `blank_` at the end of the table as before. Anything that writes first calls a helper, `ownRecord`. If `current_` does not already point at `record_`, the helper copies the record into `record_` and repoints `current_`, then returns the writable buffer. So the copy moves from every load to the first change of a record. I would rather do this than add a separate "dirty" flag to `load`, because one pointer compared against `record_.data()` already tells whether the table owns the bytes.

The main edge case is the store going away. `holdInMemory` replaces `store_` with a `MemoryStore`, and any pointer into the old store may then dangle. So if the table is not at eof, it must own the current record before the switch. At eof it doesn't matter, because reads go to `blank_`. `markDeleted` is subtle too. It writes `record_.data()` to the store, so it must go through `ownRecord` first. Otherwise an unchanged record would be written from a stale `record_` that still holds an earlier record.

Some things need a look. I need to check how long a pointer from `store_->read` stays valid for each store kind. If a file-backed store reuses one buffer, a later read of another record (through `recordOrBlank` while building keys, for example) could overwrite the bytes `current_` points at. I also need to check `leaveRecord` and any other code that still reads `record_` directly. A change always goes through `ownRecord`, so `record_` should be current whenever `recordChanged_` is set, but anything that reads `record_` without a change would now see stale bytes. The header needs `current_` and the helper declared, and `deleted()` has to read `current_[0]`. Views returned by `field` now point into the store, so callers that keep them across a move should copy them. The merge code already builds strings from them.

Tests should pin down several things. Fields read the same after `goTo` and `skip` as before. A `replace` followed by a move writes the changed record and leaves the other fields intact. `markDeleted` on an untouched record keeps all its field values. After `append`, fields read blank. `deleted()` reports correctly both before and after a change. Finally, calling `holdInMemory` while positioned on a record leaves that record's fields readable and still changeable.